The MQTT topic editor reads, checks and writes MQTT_Set_Topic.xml through loose helpers of its own: a post-load fix-up for missing flags, free check functions, and root/version constants. Meanwhile the image section reads the same file. The editor should load, validate and save the publish and subscribe tables through the same single definition of the file that the image section uses, so the two cannot drift apart.

Today TFMQTT_Set_Topic lets the base editor read the file. It then patches the rows in After_Load by calling MQTT_Default_Missing_Flags on Table_Texts() and pushing the result back into ACG_Pub and ACG_Sub. Checking goes through MQTT_Check_Tables with Byte_IN and Byte_OUT, and the names come from MQTT_File_Root and MQTT_File_Version in mqtt_rules.h. The template combo also hardcodes "$VALUE$". The image section reads the same file separately, so the file format lives in two places.

I will switch the header to the MQTT set-topic file document. Read_Tables will load the file and fill the editor tables through that document, so defaulting missing flags happens during reading and After_Load can go. Check and a new Compose will build a document from tables 0 and 1 (publish, subscribe) and delegate to it. The names and the $VALUE$ keyword will come from MQTT_Names. This matches what I am doing for SNMP trap and NMEA 0183, so the editors stay uniform. A test should pin down three things. A file missing flags loads with the same defaults as before. Check still reports the same failures given Byte_IN and Byte_OUT. Compose writes a file that reads back to identical publish and subscribe tables.